The checkpoint code ends the whole process itself when something goes wrong. A failed write, a failed removal or a refused --resume each print a message and exit with a fixed status right there. The caller has no chance to add guidance, to clean up, or to treat a checkpoint failure like any other output failure. Checkpoint failures should instead be reported to the caller as errors of the right kind: output problems that name the offending path, and resume refusals the caller can tell apart. Then one top-level place decides the message and the exit status.

Right now the checkpoint header defines resume_refused_status as 3 and documents two paths. write_checkpoint and remove_temporary_checkpoint end the run with status 1 on failure, and checkpoint_to_resume ends it with resume_refused_status when the checkpoint cannot continue the run. In the implementation these go through fatal(): refuse() passes resume_refused_status, and write_failure and the remove functions pass 1. The option parser and the run files code also call fatal() in place. So process exit is scattered across library code, and a caller such as RunFiles::open cannot attach a hint like the results folder guidance except through the FatalNote side channel.

My plan is to throw typed errors from an io/errors.h header instead. Output failures become OutputError and carry the path. For the temporary checkpoint that is the PATH.tmp name, because that is the file that could not be removed. A refused resume becomes ResumeRefused. Options are to refuse values with InputError. I keep the "alnsampler: cannot resume: " prefix and the message texts as they are, so users see the same wording. write_failure still unlinks the temporary file before throwing, so a failed write leaves no stray PATH.tmp.

The status distinction still matters. A job script has to tell a refused resume from other failures so it can restart the chain. So the constant moves out of this header, and whoever catches ResumeRefused at the top should probably map it to that status. That mapping needs checking where the exceptions are caught. The header comments must now say "throws" rather than "ends the run". The list of refusal causes (none, damaged, other format version, other options or inputs, -n below its iteration, short run files) moves onto checkpoint_to_resume. The run file sizes comment should point at run_files in driver/output_tracks.h, since the loop now takes run_files[i].part instead of run_file_suffixes.

Tests should pin down three things. Each refusal cause must surface as ResumeRefused with unchanged text and still give the distinct exit status at the program level. A write or remove failure must surface as OutputError naming the right path, including the .tmp path. A failed write must not leave PATH.tmp behind.